The CLI test file for search, fulltext, multi and group searches has gotten heavy and repetitive. It wraps the shared runner in a local helper that only forwards its argument, pulls in headers it no longer uses, and spells out long group-file strings by hand. Some tests overlap with coverage the suite already has elsewhere. I want the file shorter and easier to read, with the same important checks still in place. One gap should be closed: nothing checks that `show` prints the entry a search reports at 2:102.

Every call in this file but the FIFO check goes through `RunCommand`, a one-line wrapper that just returns `RunCli(args)`. It adds nothing. The FIFO check already calls `RunCli` directly with a timeout, so the file uses two names for the same thing. I'll call `RunCli` everywhere and delete the wrapper. After that, `sys/wait.h`, `<array>` and `<cstdio>` look like leftovers from an older hand-rolled runner. I expect to drop them, but I'll confirm the build still compiles. `sys/stat.h` has to stay because `mkfifo` needs it.

The status table in `OutputAndStatuses` is the obvious place for the missing check. Adding a `show 2:102` row ties the address printed by `search` to the text `show` prints for it. The table's loop inserts `SmallBook()` after the first word, so the row becomes `show <book> 2:102`. I'll use the "~" form, which matches a substring. The expected text is the sense line "(num) 10,000,000; ten million" followed by the external-character marker "[hA121]". A substring match avoids pinning the whole output, which can change for unrelated reasons.

Two tests I plan to cut. The first is `FullTextFromAnEntry`, which checks `--from` on fulltext. The second is the header-parsing test for `[g] `, `[g]\t; note` and `[ゾウ]`. Both test specific fine points more than command wiring. Before I drop them, I still need to confirm that the group-file reader and fulltext start position have their own tests elsewhere. The other files being trimmed alongside this one follow the same pattern: they consolidate and drop narrow cases.

The FIFO check lives inside the header test, so I can't delete that test outright. I'll move the FIFO check to the end of `GroupSearchCoversTheGroupOrItsMarkedBooks`, which uses the same fixture and `dir_`. The FIFO's name, `fifo.grp`, doesn't clash with `books.grp`. One tradeoff: that test begins with `MORVA_REQUIRE_SHARED_BOOKS()`, and the old header test had no such guard. So without the shared books, the FIFO refusal would no longer run. I accept that, but it's worth knowing. The query can simply be `word`. The file is refused before any search happens, and the test only checks for no timeout, status 1, and "cannot read" on stderr.

The group file content stays the same, written more compactly. The Small line appears in both `[g]` and `[h]`, so I'll build it once as `",,," + SmallBook() + ",1,,FF00,SML,no\n"` and prefix "Small" at each use. I'll concatenate the rest around it. I'll check character by character that the result still has `People` marked `yes` in `[g]`, followed by `Small`, and `Small` then `Gone` in `[h]`. The partial-search assertion depends on that exact order, with `SML\t2:102\t…` on stdout and the GON error on stderr. The old comment said "Shift-JIS group file", but every byte in this file is ASCII, so I'll reword the comment to describe what the file holds.

The rest is mechanical reformatting where a call shrinks enough to fit on one line, such as the `multi` status-3 check. The statuses themselves must not change: 0 for hits, 3 for none, 2 for usage errors, 1 for an unreadable volume or missing group. The new row should pin both the 0 status and the `show` text. Everything else should pass exactly as before.